When a tune starts with no RF present, the remembered best result is reset, but its recorded frequency and antenna still point at wherever the previous best was taken. The best record should always show where it was taken, and count as measured only when it holds a real SWR reading.

Today `Clr_vTuneParam_fast` copies `tuneParam` into `miglioretuneParam` when the best record was not measured at this frequency and antenna. If `works->swr` is above 0.01 it calls `markBestMeasured`. Otherwise it puts the 999 sentinel in the SWR and leaves `bestOrigin` alone. So after a reset without RF, `bestOrigin` can still name an older frequency and antenna, possibly with its measured flag set. Also, `markBestMeasured` sets that flag to true whatever the stored reading is, so any caller could mark a zero-SWR record as measured.

I'll make the reset path always call `markBestMeasured`, so frequency and antenna are always current. Inside `markBestMeasured`, the flag will come from `miglioretuneParam.swr > 0.01f` instead of a constant true, which covers every caller rather than only this one. One edge case needs checking: the 999 sentinel also passes that test, so the reset record will count as measured here. I need to confirm that this fits what `measuredHere` guards, probably so that later real readings still replace it. A test should cover a reset with SWR 0 (origin updated, and what the flag ends up as), a reset with a real reading, and another caller marking a record whose SWR is 0.